When quandrel is started with --folder or --menu, it switches to another folder before running the command. Relative paths the user typed then resolve there rather than where the user stands. This affects scan's folders, print's --pdf file and playlist's file. Those paths should keep meaning what the user meant.

Right now main computes the working folder with workingFolder, enters it with enterFolder, and hands options.arguments to Qt and the command untouched. Once the process is inside the --folder target or the launcher's home folder, a relative "music" or "out/list.pdf" points somewhere the user never named. I want a helper that rewrites those arguments against the folder the program started in, before entering the new one. Changing every command to remember the start folder would spread the fix around. Rewriting only the words after the command word keeps it in one place. main should skip the rewrite when the working folder equals the start folder, so ordinary runs hand on exactly what was typed.

The rule is narrow on purpose. For scan and playlist, every non-empty word not starting with "-" is a path. For print, only the word after --pdf is, and a trailing --pdf with nothing after it is left alone. Other commands, such as analyse and devices, pass through. So does a line with no command, like "--menu -style fusion". I use cleanPath so "../other" becomes "/start/other" and absolute paths stay put. Tests should pin each of these cases.